The icon-button test only checks static properties: that the focus policy is Qt::StrongFocus and that an accessible name can be set. It never shows that the buttons actually work from the keyboard. Keyboard users need three things to be pinned by a test. Tab must reach a button, including an icon-only one. Space must press the focused button. A mouse click must leave the focus on the button that was clicked.

Today the test named FocusPolicyIsStrongAndAccessibleNameSettable adds a blank button, checks that focusPolicy() is Qt::StrongFocus, and checks that an accessible name round-trips. That confirms a setting, not a behaviour. A button could hold StrongFocus and still be skipped in the tab chain, ignore Space, or fail to take focus on a click. I want one test that drives real input. It uses two buttons side by side: a labelled one, and an icon-only one given a SolidIcon, since an icon-only button is the likeliest to slip out of keyboard reach. It tabs from the first to the second, presses Space, and counts clicked() with a QSignalSpy. It then mouse-clicks the first button at its centre and checks that focus is back on it.

Focus only behaves once the host is shown and the active window. So I call Show(), activate host_, and guard with ASSERT_TRUE on qWaitForWindowActive. I also assert that setFocus() took effect before tabbing, so that a failure points at the real cause. The tab order should follow creation order, so I add the buttons in the order I tab. The accessible-name check goes away with the old test. A short comment above the new test states the behaviour it pins down.